Decoding a rows packet trusts the length that each text or byte value announces. If a damaged packet claims a string of enormous size, for example 2^62 bytes, the decoder tries to grow its buffer to that size before it notices that the bytes are not there. That can exhaust memory or abort the process instead of giving a clean refusal. Such a packet should be rejected with the usual protocol error, both through the rows decoder and through general message decoding, and nothing should be reserved for it first.

Today ReadStringBytes takes currentStringChunkSize from the reader, clamps it at zero, and grows the shared buffer to at least size + chunk, or double its current size, before it calls readStringChunk. The announced length comes straight from the packet. A header such as 0x7b followed by a 2^62 length therefore makes us resize a QByteArray toward that size while only a few bytes actually follow. The reader would report the truncation afterwards, but by then the allocation has already happened or failed.

The fix is to compare the chunk against what is left of the payload before touching the buffer. A chunk can never be longer than payload size minus the reader's current offset, so I refuse with Fail("a string is longer than its message") when it is. The reader has no notion of the whole payload size, so I pass it in as a parameter through ReadRowValue from DecodeRows, where payload.size() is at hand. I prefer a bound from the payload over a fixed size cap: it never rejects a valid packet, and it catches the huge string, though not a string off by one, since the current offset is that of the string's header, which the bound still counts. Because the comparison is a subtraction and not size + chunk against the payload, it cannot overflow for huge announced lengths. Whether DecodeMessage reaches rows through DecodeRows still needs a look. The test expects both entry points to throw.

The test should build a rows packet holding one row with one value, and cover text and bytes that announce 2^62 bytes with only "abc" behind them. It should also cover a text that announces four bytes when only three remain. For each case it should check that both DecodeRows and DecodeMessage throw EProtocolError.